Several browser tests each parse the DevTools /json/list themselves to find page targets, and the copies differ: some use FromJSON, others FromUtf8JSON. I want one shared way to ask the browser harness for its pages, so the tests agree on what a page is and treat "no page yet" the same way.

In ChromeDriverTest, FirstPageId parses browser_->ListTargets() into a TJsonArray with FromJSON, walks it for the first entry whose type is "page", and returns an empty string if none matches. The leak test and the DevTools action tests each have their own near-copy of this loop, which is duplication waiting to drift. The harness now offers a Target struct with id and url, plus Pages(), FirstPage() and HasPage() on Browser. So FirstPageId here becomes a thin wrapper over FirstPage() that returns the id, or "" when the optional is empty. That keeps its contract, and its callers need no change.

I keep the empty-string fallback rather than asserting, because callers may rely on it. Other tests assert on FirstPage() instead. The harness header says the constructor waits until the first page is listed, so an empty result should be rare. Once the local parsing is gone, the JSON include may no longer be needed here; that still needs a look.